On the stock maintenance screen, the status line's total value of the listed rows is computed synchronously every time the result changes. On a large stock this full pass blocks the screen, so the rows and count are late too. The rows and count should appear at once, and the total should follow when ready.

Today updateTotal runs on every modelReset of the model. It calls sm::totalValue against dm() with the model's filterValues. It catches SqlError, logs it through applog::sqlFailure, and passes the optional total into sm::statusSuffix for setCountText. All of that happens on the UI thread, so a query or a title click waits for the sum. I keep the trigger on modelReset, so the count and total still belong to the same query. Then updateTotal shows a placeholder (" 条，合计金额：正在计算…"). It hands sm::totalStatement with the filter values to a BackgroundValue member, which works out the value off the screen.

When ready arrives, I rebuild the suffix. A failure gives nullopt, as the old catch did, and a null result means 0.0 for an empty list. I call reportCount after that, probably so listeners see the final text. A new reset simply restarts the value. Whether a stale result can land late still needs a look inside BackgroundValue. The header needs the include and the member. Tests turn on BackgroundValue::setInPlace in TestWorld so they stay deterministic. Those tests should pin down the final status text for a total, an empty result and a failed query.